After the editor shows one very wide line of output, every later text keeps a horizontal scroll bar, even when it is short. The scroll range should fit each new text, starting fresh whenever the whole text is replaced, so a single wide result does not leave a scroll bar on every later one.

Scintilla's scroll width only grows as wider lines are drawn, and it is never reset. ScintillaEditor::LoadUtf8 turns read-only off, stops undo collection and clears the document with SCI_CLEARALL, but the width survives. After one wide output, every later text inherits that range. The fix is to set SCI_SETSCROLLWIDTH back to 1 right after the clear, so the width grows again from whatever the new text draws. I keep it in the loading path rather than in the read-only toggle or the replace calls, because only a whole new text should reset the width. Edits to the current text should keep the width it has already grown to.

The test extends the existing read-only test, since SetWholeText has to load even when editing is refused. It resizes the editor to 300 by 200 and loads a line of 3000 'w' characters. Scintilla widens the range only when drawing, so the test calls grab() to force a paint. It then asserts the width is above 300, which shows the setup really widened it. Loading "output" must bring SCI_GETSCROLLWIDTH back to exactly 1, and the editor must still be read-only.